The pony batch run in this rate file still opens, commits and rolls back its transaction by hand with a try/catch. There is a quirk: the `touch()` call sits inside the try after the commit, so a throw from it would call `Rollback` on a transaction that is already committed. The batch should use the project's shared all-or-nothing transaction pattern, and `touch` should happen only once the work is committed. The file also breaks the project's formatting (one-line switch cases, one-line functions, over-long lines) and should match the rest of the code.

Today `RunPonyBatch` gathers the codes, then calls `db.BeginTrans()` and enters a try block. In that block it optionally deletes the existing `ponyout` rows, prepares the insert, binds and steps each row, then calls `db.CommitTrans()` and `db.touch()`. The catch-all calls `db.Rollback()` and rethrows. The hand-written pairing works on the normal path, but `touch` runs inside the guarded region. If it throws after the commit has succeeded, the handler rolls back a transaction that no longer exists and can hide the real error.

I want to hand the body to the project's scoped transaction helper, `InTransaction(db, [&] { ... })`. It probably already wraps begin, commit and rollback-on-throw the same way elsewhere, but I still need to check that it rethrows after rolling back, so callers see the same exceptions as before. The lambda captures by reference, so `result.rows`, `codes`, `keepExisting` and the class and discount arguments all remain reachable without other changes. I move `db.touch()` after the helper returns, so it runs only once the transaction has committed and is never followed by a rollback. Keeping a local RAII guard or fixing the try/catch in place would also work. I prefer the helper because it is one shared pattern rather than another hand-rolled copy.

Edge cases: when `keepExisting` is false, the `DELETE FROM ponyout` still runs inside the transaction, so a failure part-way through restores the old rows rather than leaving the table empty. `result.rows` is incremented inside the lambda, so on a throw the partial count never reaches the caller, because the exception propagates. The final return of `result` stays after `touch`.

The rest is formatting only, and behaviour does not change. The two `Number` overloads move to multi-line bodies. `CanadaPonyProv` puts each case label on its own line with the return indented below it, keeping the same letter-to-province mapping and the empty default. The long `RoundSingle` line in `PonyResultRow` and the bind loop wrap to fit the line limit. I should run the formatter over the whole file so nothing else drifts.

A test should check three things. A normal batch writes the expected `ponyout` rows and reports the right `rows` count. If an insert throws mid-batch, the table keeps its prior contents, including when `keepExisting` is false, and the exception reaches the caller. `touch` must not fire when the batch fails. A quick check of `CanadaPonyProv` across its letters guards the reformatted switch.